When a write fails inside a transaction because of an I/O error or a full disk, SQLite rolls the whole transaction back by itself, but our Database object quietly forgets the transaction. Statements, recordset opens and edits that follow then run on their own in autocommit mode and are saved, even though the caller believes they belong to a transaction that will be rolled back. Nested callers then get "commit or rollback without beginning" errors. Every operation after such a failure should be refused with a clear error until each open level has been rolled back. After that the connection should work normally again.

Today, when SQLite ends a transaction itself, `syncTransactionState` notices that `m_transDepth > 0` while `sqlite3_get_autocommit` is true and sets the depth to zero. The catch block of `runStatements` calls it after a failed statement, and so does `beginTrans`. From then on the object believes no transaction is open. The next `execute` runs in autocommit and commits at once. That is the data leak. `commitTrans` does throw its own ABORT error, but it also zeroes the depth. `rollback` zeroes it silently. So a nested caller that rolls back its own level afterwards hits error 3034.

I will keep the depth as it is and treat that mismatch as a standing error. I will replace the resync with `checkTransaction() const`, which throws `DbError(3000 + SQLITE_ABORT, ...)` and changes nothing. The message will say the database ended the transaction and nothing of it was saved. Every entry point that can write or read under the assumed transaction calls it first: `runStatements`, `beginTrans` and `commitTrans` here, and `openRecordset`, `Recordset::update` and `Recordset::remove` in the recordset code. Because the recordset code calls it through `m_db`, it has to be public, and the header needs a look. I will drop the resync in the `runStatements` catch. Its savepoint rollback still runs only when SQLite is not in autocommit.

`rollback` is the one way out. It keeps its 3034 check for depth zero, then decrements one level. If SQLite is already in autocommit it returns without sending ROLLBACK or a savepoint release. Outer levels stay refused until their owners roll back too, which matches how each caller that begins a transaction also rolls it back. Once the depth reaches zero, `checkTransaction` passes again and the connection is usable. A refused `commitTrans` leaves the depth unchanged, so the caller's later rollback still balances.

A test should fail a write with both an I/O write error and SQLITE_FULL, at one and two nesting levels. At each level, execute, both forms of `openRecordset`, `createQueryDef` (probably refused through `runStatements`), `beginTrans` and `commitTrans` must all fail with 3004 and the new text. The depth must stay put until each `rollback`. Afterwards the table keeps only its original rows, the query def does not exist, and a fresh transaction commits.